When the fine-settlement desk loads the demo reader DZ0002, the fine rows probably do not show the book title. Each row should show the title of its copy, read from that copy's catalogue record, so staff can see what each fine is for.

The fine-settlement loader (clsFineSettle::load) builds one row per outstanding fine. Each row already carries a propNo. The title seems to come out empty or wrong today. My guess is that the title has to be read from the MARC record of the copy, and the field mapping for that lives in the MARC index that intInitMarcIdx sets up at log-in. The fix is probably to resolve the title through the copy's catalogue record via that index, not to store it on the fine itself. That way the title stays consistent with the catalogue, and fines held at either desk's stacks get the same treatment.

The test should do what log-in and reading the reader do: initialise the MARC index, set g_strLocation to D1, and set g_dblExceedFine to 8.0. Then it loads DZ0002, expects Ready and exactly four rows, and checks that every row's title is 数据结构与算法:C语言描述, printing the propNo when one fails. It cancels at the end so nothing is left locked. I still need to check that the demo data links all four copies to that one record.